The printer simulator's command line handles help and unknown options poorly. Asking for help prints the usage to standard error, and a mistyped option prints the whole usage without saying which argument was wrong. There is also no way to ask the program for its version. Help should go to standard output with success. A version option should report the program and release. An unknown option should be named in the error.

Today the final else in main's argument loop catches everything it doesn't recognise, including --help and -h. It writes kUsage to stderr and returns 0 for help or 2 otherwise. So help output can't be piped to a pager or grep. A typo like "--listne" gets a wall of usage with no hint of which word was wrong, unlike the fault branch just above, which names the bad fault kind. I'll give --help/-h its own branch that writes kUsage to stdout and returns 0. The catch-all then only handles real errors. It will print "unknown option" with the argument quoted, in the same style as the fault message, and still exit 2.

For --version/-V I print the program name, the product name and a version string. The version should come from the build, so I use a TAVRIN_VERSION macro with a fallback default so the file still compiles when the build doesn't define it. The build files probably need a look to pass the real value. The usage text needs a line listing both new options. Tests should pin down stdout versus stderr and the exit codes 0, 0 and 2, and check that the unknown-option message quotes the argument.